Saving a file today can go wrong in several ways. When the file has other hard-linked names, those names keep the old content. Extended attributes are lost. Group sharing is lost whenever the owner cannot be copied. The half-written copy is readable by others while the save runs. A save fails outright in a folder where the user may edit the file but not create files, or where the disk has no room for a second copy. Saves should also honour the project's path scope instead of following symbolic links. Crashed saves should not leave temporary files behind. Running out of memory should not bring the program down.

Right now `writeFileAtomically` takes a path and encodes it. It lstats the path, and if the path is a symbolic link it resolves it with `realpath` and writes to wherever the link points. A non-regular file is opened with `O_TRUNC` and written directly. Anything else goes through a sibling temporary file. That file is created with mode 0666 under a fixed `.vltmod-save-` prefix. The code then copies owner and mode, writes, fsyncs, closes, renames over the target and syncs the folder. Every step uses full paths, so the folder can change under us between steps. A link anywhere in the path is simply followed.

I want the save to work against a folder descriptor, opened without following links, plus a single name inside it. Every later call then becomes `fstatat`, `openat` or `faccessat` relative to that descriptor and uses `O_NOFOLLOW`. The caller gets a file location either from the scope's `locate` or from an unchecked locate for plain paths. A final name that turns out to be a link is refused with ELOOP, and a directory with EISDIR. Devices and pipes are still written as they are, but through `openat`. The separate wrapper that does the locate step and the bad_alloc catch matter because this code runs on a worker thread, where an escaping exception ends the process.

The temporary-file route also has real gaps. If `st_nlink` is greater than one, renaming breaks the link, so in that case I rewrite in place instead. The temporary file should be created 0600 when it replaces an existing file and only take the old mode at the end; a new file keeps 0666. Extended attributes are copied from the old file on Linux. Ownership is attempted in full first, then group only, because a group member may still set the group. All of this is best effort and never fails the save.

Some temporary-route errors are not shared by writing in place: EACCES, EPERM, EBUSY, EXDEV, EROFS, EMLINK, and the out-of-space pair ENOSPC and EDQUOT. When one of these occurs and a file already exists, I fall back to rewriting it in place. By then the temporary file has been destroyed, so its space is free again. To get that, `writeAll` has to return an error number rather than a ready-made text, with a distinct value for a write that took zero bytes.

The in-place rewrite must not truncate first. If the new content is longer, I reserve space with `posix_fallocate`, so a full disk fails before any old byte changes. Should the reservation fail partway, I trim the file back to its old size. Unsupported-allocation errors are ignored. After the write and fsync, the file is truncated to the new length only when the length changed.

The temporary file class needs a matching rework. It should take a folder descriptor and target name and accept a creation mode. It should hold an flock while alive, so that after a successful save I can remove leftovers from crashed saves that nobody holds any more. Its name should be based on the target name and cut short to stay within the name-length limit. The text reader should move to the same folder-descriptor scheme. Tests should check the following:
- another hard link sees the new content;
- a link as the final name is refused rather than followed;
- mode, group and extended attributes survive a save;
- saving works in a read-only folder whose file is writable;
- no temporary files remain afterwards;
- sockets and pipes fail promptly instead of hanging.